The check's data module is one large object, and its comparison tables and class toggles are public fields that every caller reaches into directly. The comparison should be owned and exposed as its own unit. Then the tests and pages depend on a narrow interface instead of the module's internals.

Today walk() picks its table straight from dm's public members: unitIncomeComparison, unitExpenseComparison, jstIncomeComparison and jstExpenseComparison, chosen by whether the session is showing the per-unit comparison and by the section's first letter. The data module is being split. The comparison tables move into a ComparisonBuilder that dm->comparison() returns, and the builder exposes them through accessors returning MemTable references. The plan and mapping parts are being split out the same way. Once the fields are gone, this helper no longer compiles, so it has to follow the other callers, such as checkResult and the comparison page, onto the accessor calls.

I keep the nested ternary and bind its result to auto&. Both branches now yield MemTable& lvalues, so the reference still points into the builder rather than at a copy, and shownRows sees the same live table as before. I considered hoisting dm->comparison() into a local reference, as the page does. In a two-line selection that gains little, so I leave it. Since walk() only feeds CSV-style rows out, the existing walk outputs should stay identical, and that is what the tests should pin down.